Three things about how orlith starts and ends need to be fixed and pinned down by its program tests. When a session manager restarts orlith with Qt's own arguments such as -session, or a user passes -style or -reverse, the program should start normally and not reject the arguments. "orlith --version" should print exactly the version the About box shows. When a logout, service stop or hang-up sends SIGTERM or SIGHUP, orlith should end the way an orderly exit does: store the window's place and exit with success. Right now it is simply killed, and that state is lost.

The program tests launch the real orlith binary through QProcess. The fixture has Start, WaitUntilListening and Run. The only test that reads what the program stored is TheWindowComesBackWhereItWasLeft. It keeps a local lambda that opens the settings store under Home.StoreFile(), loads the program state and returns its Window placement. A new test needs the same check, so I'm moving that lambda into the fixture as a const member named StoredPlacement. The existing test then calls the member, and its behaviour does not change.

The signal case is the one that matters most. With the default disposition, SIGTERM and SIGHUP end the process right away. Nothing gets stored, and QProcess reports a crash exit, not a normal one. On the application side I'm giving the app an orderly end-of-session path, declared as EndSession and SaveState next to Stop. A running check is aborted, a running export ends, the state is saved and the exit is a success. The test has to prove that saving happens because of the signal, not at start-up. So each iteration first removes the Orlith folder under Home.ConfigHome(). It starts the program, waits until it listens, and sleeps past the splash so the window exists. It then asserts that StoredPlacement() is still nullopt. Only after that does it send the signal with ::kill on the process id. It then expects NormalExit, exit code 0 and a stored placement. The loop covers SIGTERM and SIGHUP with a SCOPED_TRACE, so a failure names the signal. I still need to check that the headers for ::kill and pid_t reach this file. If they don't, I'll include them.

For Qt's own arguments, I suspect the program's own parser sees "-session 1234abcd" or "-style Fusion" as wrong usage. WrongArgumentsSayHowToUseIt expects exit code 2 for that. Qt removes the arguments it knows from its own argument list, so the program should parse what remains after the QApplication exists, not the raw argv. The third case is "-reverse /stop". It mixes a Qt argument with one of the program's words. The test expects the program to start, listen, and end cleanly when a second "/stop" is run. What a lone "/stop" does when no instance is running deserves a quick check, so that this expectation really holds. Each case stops the program and expects exit code 0.

For --version, orlithctl prints the ORLITH_VERSION macro directly. The About box uses GetProgramVersion. I'm adding a single helper in ProgramVersion that builds "name version\n" from GetProgramVersion. orlithctl and orlith both use it, so the two can't drift apart. The test compares standard output exactly with "orlith " + GetProgramVersion() + "\n". That is why this file now includes core/ProgramVersion.h. The exact match also rules out stray output such as a splash message or a Qt warning on stdout.

I considered handling the signals inside the test fixture, for example by treating a crash exit as acceptable. I rejected that because it would hide exactly the lost state a logout causes. The check has to run against the real binary, because signal handling and Qt's argument stripping only show up in a real process.

These runs rely on the offscreen platform, like the placement test does. They also rely on the same timeouts, kStartMs and kPastTheSplash, and I'm adding no timings of my own.